The JSON export builds its row entries and its column entries with two nearly identical blocks. The blocks differ only in the keys and values of the last two fields. Because of this duplication, the two arrays can drift apart in shape or separator handling when one block is edited and the other is not. I want the export to keep producing exactly the same JSON as now from a single shared description of an entry. This matters more now that the export streams from a walk over the case files on disk.

Today ExportJson walks the rows with one lambda and the columns with another. Each lambda calls JsonObject with the same first four fields: name, type, lower and upper. Rows then add "activity" and "dual", and columns add "value" and "dual_slack". After that, each lambda writes the line and clears first. The two bodies are copies of each other, so any later fix to one (a field, the comma logic, the first flag) has to be made twice. I'm folding the shared work into one local lambda, item. It takes the name, type, lo and up, plus two (key, number) pairs for the trailing fields. The Rows and Cols callbacks then become one-line calls. Passing key/value pairs keeps the JSON key order and names exactly as they are, so the output bytes shouldn't change. I prefer this to a template over RowSol and ColSol, because the field names differ (act/dual against x/z). A pair per trailing field states that difference most plainly.

The lambda captures line, first and out by reference. The reset of first between the arrays still happens before the column walk, and the closing text still depends on whether any entry was written, so empty row or column arrays render as before. The at-scale test compares the kit's json export output, run against the case written to disk, with ExportJson over an in-memory SolutionWalk. That test should keep passing, but it does not pin down that the keys and ordering stay unchanged, since both sides run ExportJson.